The simulated WS2811 LED chain only works on one fixed pin and timer. The chain checks PB4's mode itself, and the timer model hands TIM3 channel 1's waveform straight to the chain. The same hard-coding shows up elsewhere: the power latch listens on PA0, and USB VBUS on PD5. Because of this, device models can't be reused or rewired, and the chip-side simulation has to know which device sits where. The board's wiring should say, at power-on, which timer channel and data line feed the LED chain. That lets the chip side stay board-agnostic and the chain reusable.

Right now `receive` is a public function in the chain's header, and the timer model's `deliver` calls it directly when the burst comes from TIM3 channel 1. Inside `receive`, the chain only decodes a burst if `simhal::pinMode(1, 4)` is Alternate and the clock is non-zero. So PB4 and TIM3 channel 1 are baked into two places. The timer model also has to include the chain's header, which is the wrong dependency direction: the chip model depends on a board device.

My fix is to give the timer model a table of callbacks per timer and channel, set through `simhal::attachPwmOutput`. `deliver` then calls whatever is registered there. On the chain side, `receive` moves into the anonymous namespace, and a `connect(tim, channel, data)` entry point stores the data line and attaches `receive` to that timer channel. I considered keeping a public `receive` and having the wiring register it, but that leaves the chain's pin knowledge split from its timer knowledge. With `connect`, both live in one call that the board's wiring makes once. This matches the pattern already taking shape for `watchLatch(Line)` and `connectVbusSwitch(Line)`. The `simhal::Line` type gives those calls a common way to name a pin.

Edge cases. Before `connect` runs, the chain's `data` defaults to port -1. The decode path checks `c.data.port >= 0`, so an unwired chain never decodes, although it still counts bursts and traces colours. That state shouldn't occur in practice, because `receive` is only reachable through the attached callback. `attachPwmOutput` ignores a timer index outside 0..14 or a channel outside 1..4, and `deliver` skips channels with an empty function. The header comments should describe "the data line" rather than PB4, and "fast mode" should be credited to the WS2811 rather than the data sheet. The wiring file still needs checking: it must call `connect(TIM3, 1, line(GPIOB, 4))` at power-on. Any test that called `simws2811::receive` directly will no longer compile and has to go through the timer or through `connect`.

A test should establish several things. First, once connected on TIM3 channel 1 with PB4, a DMA burst with the pin in alternate function latches the expected colours, just as before. Second, a burst with the line left as a plain output leaves the colours unchanged. Third, bursts on a channel with nothing attached are dropped without harm. Finally, connecting the chain to a different channel or line routes bursts from there instead, which shows the routing really comes from the wiring and not from constants.